When unpacking a runtime archive refuses a hostile entry, the user sees only a fixed message such as the bad-path text. It does not say which entry was refused or which rule it broke. Support then has to reopen the archive to find the culprit. In the diagnostic mode, the error should also carry a detail naming the entry as the unpacker understood it, plus the specific reason. Reasons include climbing out of the install directory, an absolute path, a backslash or colon, the link or device type with its type letter, a per-file or total size over the limit, and a negative size. The fixed text must stay unchanged.

Today the RefusesHostileEntries test checks only `st.error().text()` against each case's fixed message. The error's `detail()` is not examined, so nothing guarantees what the diagnostic mode reports for a refused entry. I want every refusal reason pinned, in Chinese, in the form "条目 <name>：<reason>". The name must be the one the checks actually ran on. For pax paths and ustar prefixes that is the resolved "../evil". For a GNU long name it is the full "x/../../evil", not the stub header name.

I keep the existing table of cases as it is and add a separate map from case name to the expected detail fragment. I do not widen the Case struct, because the "shell script alongside" entry and any case without a meaningful detail can simply be left out of the map. The check uses `find` for a substring rather than equality. That leaves the unpacker free to add context around the fragment, and the streamed message prints the whole detail when it fails.

The fragments pin real boundaries. One is the 629145601-versus-629145600 per-file limit, where one byte over 600 MiB is refused. Another is the cumulative 151 bytes against a total limit of 150. The type letters must appear quoted: '1', '2', '3', '4', '6', '7', 'S'. The symlink case also says that only regular files and directories are allowed. The "name check before the type check" case stays out of the map, since its ordering is already covered by the fixed text.

The unpacker has to produce these details, and <map> needs including. The install test also checks that a link in the package surfaces "条目 bin/quill：符号链接" through the install error, so the detail probably has to survive being wrapped by the installer. That needs a look.